When the ALC is enabled and held, a frequency or power sweep has no preset control values to play. The ALC control value at each point stays unmeasured. Such sweeps should apply a measured control value at every point. The user's own sweep list must be left untouched, and sweeps with more points than a list can hold should be rejected cleanly.

Today Sweep_start works out presetActive when the ALC is enabled and held. After that it still picks a Frequency or Power loop for a plain sweep. sweep_rt_handler plays the list loop only in list mode, and always from sweep_getActiveSweepList. So a non-list sweep with the ALC held has nowhere to carry a control value per point. The header needs two declarations, with a forward declaration of SweepList. The first, Sweep_createPresetSweepList, builds a separate preset list from the sweep plan and returns -223 (KR_E_TOO_MUCH_DATA) when the points exceed SWEEP_LIST_CAPACITY. The second, Sweep_measurePreset, fills in the control value for each point.

I use a separate list rather than overwriting the active one, because the user's list has to stay as it is. A per-channel playList tells the handler what to play. sweep_setListPlaying is set only in real list mode. If creating the list fails, Sweep_start unlocks, stops the sweep and returns the error. In preset mode, setAlcControlValue is deferred. analog_sweepApplyPreset must then write the control value even when no power step happens. Tests should cover the -223 path, an untouched user list, and per-point control values in a pure frequency sweep.